When packing at the best level with the automatic model choice, a stream is judged only as a whole by a sample trial. Either all of it goes to the context model or all of it goes to LZ. Large streams with mixed content, such as an executable carrying a big block of embedded text, lose the model's gain on the text parts because the samples as a whole favour LZ. Large streams that the samples leave to LZ should be able to send the parts the model clearly wins to the model and keep the rest as LZ, with the heap sized to the model's share.

Today chooseStreamModel trials LZ at the default level and PPM at TrialOrder with TrialMemoryMB on samples. If the PPM count is not below ModelMargin times the LZ count, it returns with order 0 and the whole stream is LZ. Otherwise the stream becomes a plain PPM stream, with the heap sized from the full size times AutoModelHeapPerByte and capped at AutoModelMaxMB. There is nothing in between, so a large stream whose samples favour LZ never reaches the model at all, even if it holds megabytes of text.

The LZ encoder is gaining the ability to hand given stretches of an entry to a PpmEncoder as PPM blocks through setPpmStretches. It keeps every byte in its window and cuts filter blocks away from the stretches. So the writer has to decide which stretches to hand over. I will plan at MixedUnitSize granularity, and only for streams of at least two units that the samples leave to LZ. For each unit I run both trial coders on that unit alone and mark it for the model when PPM wins by a stricter margin, UnitModelMargin at 0.85. A single unit's trial flatters the model more than the whole-stream trial does, because LZ at the best level gains more over the default level on code and tables than the model's long orders do. Units the trial gives the model by only a few percent would pack no smaller, so the margin has to be tighter than ModelMargin.

Media units need care. A unit trial sees data without the header that makes a filter useful, and a PPM stretch takes no filter. So when filters are on, I also run a FilterPlanner over the data as it streams, carrying the undecided tail forward. Any unit touched by a non-x86 block stays LZ. X86 blocks do not count here, because the encoder can split them around stretches. Adjacent chosen units merge into one stretch, and the last unit ends at size, not at a full unit. If no units are chosen, the stream stays plain LZ. If every unit is chosen, I clear the stretches and make it a plain PPM stream. The heap is sized from the model's bytes, not from size.

Elsewhere in the writer, streamIsPpm now requires empty stretches, while the PPM encoder is still created and initialised whenever order is above 0. packEntry passes the stretches to the LZ encoder after startEntry. A write or finish failure has to report a model failure when encoder->ppmFailed() says the PPM side gave up, not only when the stream is plain PPM. A mixed stream is planned for its one entry alone, so solidStream must be false when stretches exist, and the next entry starts a fresh stream. chooseStreamModel must clear ppmStretches on entry, so the explicit ppmOrder path and short streams do not inherit an old plan. The planning pass reads the source, so it rewinds before and after, and a rewind failure returns false, which the caller turns into the existing fatal error. A trial encoder that fails to initialise just means no stretches.

A read that returns nothing ends the loop early, and the units after it stay unmarked. A unit whose trial write fails is skipped. I also need to check that the media range loop stays within units.

Tests should round-trip mixed streams with stretches at unit borders, including the final partial unit and adjacent merged stretches, with filters on and off, through a fresh decoder. They should show that media units never become stretches and that non-solid behaviour follows a mixed entry.